Conversions handle one file at a time, so on a multi-core machine a large batch of photos takes far longer than it needs to. Users want to choose how many files are converted at once: one per core by default, strictly one after another when needed, or a fixed number up to a sensible ceiling. The choice should persist and survive a settings reset.

The settings file maps every persisted key to a SettingId and a ConversionSettings member through keyTable, so a new job-count field only loads and saves if it gets an entry there. I'm adding convertJobs with SettingConvertJobs (110, unused between the PDF ids and the file-policy ids), where 0 means one per core, 1 means sequential, and values run up to 64. Clamping probably belongs wherever the worker reads it, but I should check that the loader doesn't pass through out-of-range values unchecked.

resetConversionSettings rebuilds from defaults and copies back only the path, output-type and PDF fields plus outputIsPdf. Job count is a machine and performance preference rather than an image adjustment, so it should be kept like those, and I'll update the comment to say so. A test should check the key round-trips, and that a reset keeps a non-default convertJobs value while adjustment fields fall back to their defaults. The worker, the benchmark and the preview's source cache change alongside this.